In the list windows (registers, queries and the like), everything has to be done with the mouse. There is no key for adding a record, editing the selected row, deleting it, exporting to Excel, printing or closing the window. Every window also reopens with its panes at their default split and its grids at their default layout, whatever the clerk arranged last time. We want the usual keys to work in every list window, and we want the window to come back the way the user left it. Enter and Delete must keep working normally in the window's input fields.

Right now ListWindow only builds a button bar. addLeftButton and addRightButton each create a QPushButton, set a minimum width of 90 on the left side and 80 on the right, and add it to their layout. That is all they do. Nothing links a button to what it means. Because of this, the window has no way of reaching "the add button" or "the delete button" from the keyboard, and nothing records the grid or splitter state either. The forms pass Chinese captions such as 添加, 修改, 删除, 保存成Excel, 打印 and 退出, so the caption is the only thing that tells me a button's purpose.

I'll map captions to a small Role enum (Add, Modify, Delete, Export, Print, Close) through one static table. That table also has to cover the synonyms forms use, such as 增加 and 保存为Excel. I'll merge the two add functions into one addButton that takes the side layout and the width. The first button with a given role gets recorded in a hash, so a later duplicate caption doesn't take over. runRole clicks that button only when it is visible and enabled. This way keys obey the same state the form already sets on its buttons. When there is no usable button, Close still falls back to closeWindow. The alternative is to make every form wire its own shortcuts, but that repeats the same work across dozens of forms and would drift. Keying on captions keeps the forms untouched.

There are two kinds of keys, and they need different scopes. Insert, Ctrl+N, Ctrl+E, Ctrl+P and Ctrl+W are window-wide, so they are QShortcuts with WidgetWithChildrenShortcut on the window itself. Enter, Return, F2 and Delete must not fire while the user is typing in a line edit. I put those on each grid's view and frozen view with WidgetShortcut, so they act only while the grid has focus. A grid whose view has the EditKeyPressed edit trigger edits in place, so I skip the Modify keys there and leave Enter and F2 to the editor. Ctrl+W has its own conflict: a QMdiSubWindow closes itself on Ctrl+W, and two shortcuts on one key make it ambiguous so neither fires. I watch ParentChange on the window and disable my close key whenever the parent is an MDI frame.

The grids and splitters don't exist yet when the ListWindow constructor runs, because forms add them afterwards. So I do the per-grid wiring and the restoring on the first Show, watched through an event filter installed on the window itself, and guard it with m_remembered. Each grid is handed a key built from the form's class name plus its objectName, or its index when it has no name, through DataGrid::remember. Splitters are restored by index through settings::restoreSplitter. In the destructor, metaObject() already reports the base class, so I capture the key at show time into m_deskKey. saveDesk then writes the splitters back with that key, and only if the window was ever shown, so a window that never appeared doesn't overwrite the stored layout.

Other files need work too. The header needs the Role enum, the new members and the overrides. settings must provide saveSplitter and restoreSplitter, and DataGrid must provide remember and frozenView. The forms that depend on these captions should probably be checked for spellings the table misses.

Tests should check several things. Insert opens the add dialog from anywhere in the window. Enter on the grid opens the modify editor, but Enter in a filter field does not. Delete on the grid with focus triggers deletion. A disabled button makes its key do nothing. Ctrl+W closes the window both as a plain widget and inside the MDI area. Splitter sizes come back after the window is closed and reopened.